Reading a module file opens and vets the file with its own copy of the logic that general file reads already use: open without blocking, then refuse directories, devices, pipes and sockets. Keeping two copies invites drift and ties this code to POSIX calls. Module loading should refuse the same kinds of files as ordinary reads, never hang on a FIFO, and keep its current error messages.

ReadModuleFile currently calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat and rejects the file on S_ISDIR or !S_ISREG before it checks the size against MaxModuleBytes. FileOpenRead in the files module has the same sequence, and it also clears O_NONBLOCK afterwards. That open-and-classify step is moving into a shared platform opener in system_files.h, which returns an error code: EISDIR for a directory, NotRegularFile for a device, FIFO or socket, and an errno value otherwise. So I call it here too, instead of keeping a private ::open. That lets me drop <fcntl.h>. I map each code back onto the existing messages, so users see the same text for a directory or a non-regular file. For any other failure I use std::strerror(code) rather than errno, because the opener hands me the code and errno may no longer hold it.

I still need fstat on the open descriptor for st_size, so that check and its read error stay, along with the 64 MiB limit. A directory or non-regular file is now refused before fstat runs. The descriptor's blocking mode after opening probably matches what FileOpenRead produces, which is worth confirming before the read loop relies on it. Tests should cover a directory, a FIFO (refused at once, not waited on), a missing path (strerror text), and a file over the size limit.